The formatter now folds the blanks in a TITLE's text and writes the DOCTYPE keyword in the tag case. The page-meaning checker still flags both as changes to the page, though a browser shows the same thing. The checker should accept them as alike.

Today the checker's Reader keeps a TITLE among the blocks whose content counts as written. It pushes the bytes between the open and close tags into r_.raw unchanged, so "<title> A  <b>x</b>\n b </title>" and a reformatted "<TITLE>\n  A <b>x</b> b\n</TITLE>" count as different pages. A browser shows a title with its blanks folded and none at its ends. So for name == "title" I turn every IsSpace character into ' ' and pass the text through Blocks before storing it. What looks like a tag inside, such as "<b>x</b>", stays as written characters, and a test should pin that down. The header comment's list of verbatim blocks also has to drop TITLE.

For "<!DOCTYPE html>" against "<!doctype  html >", the keyword's case and the blanks inside the declaration carry no meaning. I still need to check how the Reader reads declarations. Probably it has to compare the keyword without regard to case and fold the blanks, while other declarations keep every byte. I add both pairs to the alike table, so MeaningDifference must return "" for each.